Cards repaint their shadow whenever any child changes, for example on every keystroke in an input. Blurring that shadow again each time costs far more than everything else the card paints. Blurred shadows should be kept and reused, and reuse must never show. The same shape must look the same wherever it lies, and a different colour or size must not pick up a kept shadow.

Right now, paintBlurred calls blurred, which renders the shape into an Alpha8 mask at the device ratio, blurs it, tints it and draws it at the bounds' origin. Next to this sits a deque of recent images, searched linearly by sigma, colour, dpr and QPainterPath equality and trimmed to a byte budget. I'm reorganising this. blurredLayer will only know a box size, and paintBlurred will do the translation to the bounds. That way a kept layer depends on the shape relative to its box and can be drawn anywhere. The cache itself is being rebuilt around the last shapes drawn.

Because a wrong hit would go unnoticed on screen, the test must pin that reuse is invisible. Painting the same rect twice must give identical images. Shifting the rect by (10, 5) must give the same pixels, only shifted. A red shadow must come out fully red at the rect's centre, not as the kept black one. A wider rect must cast shadow at x = 70, where the narrower one leaves nothing.